The fuzz harness for cue-sheet parsing has two formatting slips. One `expect` call runs past the line length the rest of the file keeps to. Another has a stray space before a comma. Clean both up so the file matches the project's formatting style and passes the formatter cleanly, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput parses a sheet and takes the first track. It then appends a second FILE and TRACK and checks that `later` still reports the same file, mode and start. It also checks that the path built by cueFilePath for "/cds/kelmor.cue" has no backslash and begins with '/'. The logic is fine. Two things are only cosmetic. The `later` check is one long line that probably exceeds the column limit the formatter enforces. The `path.front() == '/' ,` call has a space before the comma.

I wrap the long condition after the `later->mode == track->mode &&` operand and put the start comparison on a continuation line aligned the way the formatter would place it. I drop the stray space. Every condition and message string stays identical, so what the fuzzer checks does not change. No test change is needed beyond the harness still building and running as before. Other files may need the same formatting pass, but I would check them separately rather than assume they do.